The desktop window host has no way to layer an extra interactive surface over the app's widget tree, such as a debug or inspector panel, a command palette, or test tooling. Anything like that currently has to be built into the widget itself. I want the host to accept an optional overlay. It should paint on top of the normal scene each frame and get first chance at input events. If it consumes an event, the widget should not see it. It should also be able to bring the window to the front.

Right now run_window turns each SDL event into an event and passes it straight to widget.handle_event. Each frame it calls window_host_ports().deliver, builds TurnInputs, runs run_turn, which draws the widget and, if needed, the floating call, and then presents. Nothing can sit between the host and the widget. I'll carry an optional overlay pointer in the window options and copy it into TurnInputs. run_turn then paints it last, after the floating call, so it always ends up on top, and passes it the logical size. For input, the overlay gets the event before the widget and also receives the widget, state and scale, so it can inspect or drive things. Only if it returns false does the widget's handle_event run. A consumed event still sets handled so a frame is requested.

Events that land on the floating call surface (on_surface) skip the overlay. The overlay draws into the main window's coordinate space, and positions on the surface don't map onto it. Each frame I'll call a before_turn hook after the ports deliver and before layout, so the overlay can update state ahead of the turn. After present, I'll ask take_raise_request and call SDL_RaiseWindow when it returns true. The overlay interface type and the new TurnInputs and options fields have to be defined elsewhere. Tests should check that consumed events never reach the widget, that the overlay paints after the floating call, and that with no overlay set, behaviour is unchanged.